The header declaring the BootRom class does not match the project's formatting style. Access specifiers sit flush left, and the trailing comments on the cycle constants are not spaced consistently. Bring the file in line with the formatter so it stops showing up as noise when the formatter runs and in reviews.

The BootRom class currently has its public and private specifiers at column zero. The comments after kPollCycles and kStoreCycles are padded by hand and are separated from the code by three and one spaces. The formatter the project now applies wants access specifiers indented by two spaces inside the class body. It also wants trailing comments aligned with two spaces of separation. The bus source is being reformatted the same way: register name table columns, one constructor initializer per line, one case label per line. So this is a whitespace-only pass to match the tool, not a hand-chosen style.

Nothing semantic changes. The constant values, the State enum and the member declarations stay exactly as they are. No test needs to pin anything down beyond the existing build and test suite still passing unchanged. It would probably be worth running the formatter in check mode to confirm the file is now clean.